OCC_PD and OCC_BIN (occurrence-indexed access through an address register) need a defined upper bound on the occurrence number they accept. It should be the instruction's maximum if there is one, and otherwise the last element that fits inside the data area the base points into. An occurrence below 1 or above that bound should raise 102710, so that no access goes outside the area.

The header already has small helpers the interpreter uses, such as ii_read_bin_code and ii_round_word. Nothing there works out how many occurrences are allowed when an OCC_PD or OCC_BIN operand is addressed through a register. When the instruction gives no maximum, the element count has to come from the data area that holds base. That needs the IlfState area table, so I am declaring one non-inline function, ii_occ_last(s, in, base). It is not another inline header helper, because it has to search the table.

The rules are as follows. An explicit maximum in the IbOcc is used first. Otherwise the result is the last element that ends inside the area containing base, capped at 65535. If the area table does not know that area, the result is 65535. The callers that handle OCC_PD and OCC_BIN still need checking, so they raise 102710 when the occurrence is below 1 or above this bound. Tests should cover these cases: occurrence 0, an occurrence exactly at the bound and one past it, a partial element at the end of the area, and a base that is not in the table.